FAT recovery loses or invents data in several ways. A long-name run whose checksum does not match its short entry takes that short entry's file down with it. A live entry behind a deleted long-name run ends the directory, hiding every file after it. Short names that Windows flags as lower case come out upper case. File extents run past loops and early end marks into clusters that are not the file's. Deleted files are not reconstructed from the free clusters after their start. A root region full of 0xFF bytes is parsed as entries. Each of these should give what is really on disk.

Today the directory parser treats a long-name run and the short entry after it as one unit. When the checksum fails it drops both, so FILE1.TXT disappears even though its short entry is perfectly good. Only the long name should be dropped; the short entry should stand as an ordinary file and parsing should go on to NEXT.TXT. The same thinking applies to a deleted run whose short entry has since been reused by a live file. At present that live entry ends the directory and the record set comes back empty. The run should simply name nothing, and LIVE.TXT and AFTER.TXT should both be kept. A deleted run that still owns its own deleted short entry keeps its long name, not in use, as it does now.

Short names also ignore the case bits in byte 12 of the entry: 0x08 lowers the base, 0x10 lowers the extension. I want those honoured, and only for A–Z, so that a byte such as 0xE9 in the extension keeps its decoded form.

The extent code is where most of the invented data comes from. A loop 10 → 11 → 10 currently goes on with the next cluster, and the file reads 10, 11, 12. A self-looping cluster with a huge size runs all the way to the volume's last cluster. Both read clusters that belong to nothing in the chain. I would rather end the chain at its first repeated cluster, end it at an end mark or a bad-cluster mark, and stop once the size is covered. A cleared FAT entry (0) in a live chain is different. It is probably the remains of damage, so going on into following clusters makes sense, but only while they are free, and never into one in use.

Deleted files need their own rule, because their chain has been zeroed. The plan is to take the start cluster if it is still free, then the next free clusters, passing over used ones, until the size is covered. A start cluster already back in use gives nothing. Nothing may go past the last cluster: 100 plus 10 sectors stops at 101. Deleted directories keep one run of their recorded size. No start cluster, or a start past the volume, gives no extents and false.

Loop detection is the edge case I have to plan for. A small set of seen clusters is fine for short chains, but a long chain needs a bitmap, and that bitmap has to be cleared between files. Otherwise a second file that starts inside the first one's clusters, at 300, looks like a loop at once. A 699-cluster ring, walked from 2 and again from 300, should give 699 sectors both times.

Root parsing should refuse a region that holds no plausible entries. A block of 0xFF bytes, which a damaged reserved-sector count can put there, claims 4 GiB per entry. It should yield no records at all. A single plausible entry whose size no cluster run of the volume can hold is still kept, but marked damaged, while its small neighbour is not. The second parse in that test reads the same sectors within one scan, so the list of known FAT sectors must be cleared first. The tests should pin down every case above as a table of (first cluster, clusters) runs.